When an FFmpeg-backed file fails to open, the user sees the file path twice. The manager's "unable to read" message already names the file, and the decoder's own failure message puts the path in front of the reason again. The decoder's message should carry only the reason, so the output reads cleanly.

Right now the decoder's postFailure takes both the path and the reason. It formats them as "%1: %2" into an MSG_Scope at level 2 and posts it with 10. The open() fail lambda passes m_path along with the reason. The comment I'm adding relies on the manager naming the file in its own "unable to read" message. If that holds, the path appears twice for a single failure. I should confirm that wording against the manager's code before relying on it.

The simplest fix is to drop the path parameter and post the reason as both strings. Keeping the parameter and ignoring it would leave a misleading signature. Having the manager stop naming the file would also work, but it would change the message for every decoder, not just this one. The only caller is the fail lambda, which now passes just the reason. Any other call sites in the file must lose their path argument too. A test should open an unreadable or invalid file and check that the decoder's posted message holds the reason alone, with no path prefix.